When I cancel a running refresh, the progress window makes one try at telling the engine to stop. If the engine's pipe is busy at that moment, the window simply shows the aborted result while the engine carries on in the background. The window should keep trying to deliver the stop request for a bounded time, staying responsive throughout. Once the request gets through, it should wait a shorter time than now for the engine to exit. If the engine never answers, the result should still appear, marked as aborted.

Today OnAbort asks for confirmation, sets refreshStatus to kRefreshAborted and sets aborting. It then makes a single call to SendAbortRequest. If that call fails, it calls Finish at once, so the user sees the aborted result while the engine may still be running and never received the request. If the call succeeds, it writes the "ABORTED!" progress line and checks the engine's exit code. It then either finishes or starts kTimerAbortWait, which polls every kAbortPollMs until the engine ends or kAbortWaitLimitMs runs out.

The weak point is that one shot. A connection that is briefly unavailable, probably because the engine is busy on its side of the pipe, counts the same as an engine that cannot be reached at all. I want the request retried. A loop with Sleep inside the click handler would freeze the dialog, though, and the comment above OnAbortWait already sets the rule: waits run from timers so the window stays responsive. So I'll add a second timer, kTimerAbortConnect, on the same kAbortPollMs period. OnAbortConnect makes one attempt per tick and counts attempts in a new abortAttempts field on ProgressState. It gives up after kAbortConnectAttempts, set to 100 next to the other limits in the header. When it gives up it calls Finish, and the result still reads aborted because refreshStatus was already set.

OnAbort will reset abortAttempts, start the timer, and make the first attempt right away, so a healthy engine sees no added delay. The timer has to exist before that first call, because a successful attempt kills it straight away. The first immediate call counts as one of the attempts. On success, everything OnAbort used to do after a good send moves into OnAbortConnect. That covers the progress log line, the exit-code check that finishes directly if the engine is already gone, and the handoff to kTimerAbortWait with abortStart set. I'll also log the WM_CLOSE message that was sent, for tracing. The request now goes through SendEndRequest, and I still need to check that its behaviour on failure matches what the retry loop expects.

The total time now adds up. Retrying can take up to about twenty seconds (100 attempts at 200 ms), and the old 30-second wait would follow it. So I'll cut kAbortWaitLimitMs to 15000 to keep the worst case for a hung engine reasonable.

Edge cases. The engine may end on its own while retries are still running, and Finish can arrive from that path. So Finish has to kill kTimerAbortConnect as it already kills kTimerAbortWait, or a late tick could send a request to a finished run. The finished flag makes a second Finish harmless anyway. OnDestroy's kill list also needs the new timer. During retries aborting is already true, so late progress pushes from the engine are ignored, just as they are today after a successful send. OnTimer needs a case that routes the new id to OnAbortConnect.

Tests should cover these cases. A first attempt that succeeds should leave no retry timer running and should start the abort wait. A request that fails every time should finish after exactly kAbortConnectAttempts tries, with the aborted status. Success after a few failures should continue into the wait. An engine that has already exited when the request succeeds should finish immediately. The engine ending during retries should stop further attempts. Destroying the dialog mid-retry should leave no timers behind.